In world mode the converter prints a grid summary but never reports how many cells the input points actually reached. It gives no hint when most of the grid is left empty. Users need the note to state cells reached and, when --fill is used, cells filled. The --meta sidecar should record the same counts and how filling was done. Without --fill, a sparse grid (under half reached) should produce a warning unless -q is given.

Today the grid note stops after the lower corner and says nothing about coverage. A user with a fine --cell can end up with a mostly empty grid and only find out later. I want the note extended with "N of M cells reached (P%)", with P to one decimal. When --fill is active, ", K filled" follows. The same numbers go into the --meta JSON as cellsReached, cellsFilled and cellsEmpty, together with the fill method and distance. A distance of 10 shows up for the idw case without the test passing a distance, so that is probably the default. I also want a separate warning, tied to the input file name, when fewer than half the cells are reached and no fill is requested. The warning should name both remedies: a larger --cell or --fill. I keep it apart from the note so that -q silences both. Counting has to happen where cells get their first point, before filling. Cells filled are the ones fill touched. Cells empty are whatever stays unfilled, which is zero in the idw case.

The test uses the existing point list with -s 1 and --cell 1. It should pin down the exact note text for a 3×3 grid with 3 reached (33.3%) and 6 filled. It should check each sidecar key, the exact note-plus-warning output without fill, and that -q leaves stderr empty.